The world-fuzzing harness is slow and leaks noise. When an input makes the program drop its universe or world connection, each run waits out the real retry spacing before the program is back in the world. libFuzzer's per-input leak check rescans the whole heap after inputs whose blocks the program keeps on purpose. The C library's resolver threads show up as leaks. The fakes' output piles up in memory for the whole run. I want throughput bounded by the program's own work, with real leaks still caught at exit and an explicit leak flag still honoured.

Today `enter` waits for the program to get back into the world by calling `frames(f, 5)` in a loop, for up to 3 seconds after a reset and up to 20 seconds on a fresh start. `frames` probably runs frames for about that many milliseconds of real time. So when an input has reset a connection, the program sits idle until its real clock passes `UNIVERSE_RETRY_INTERVAL` or `WORLD_RETRY_INTERVAL`. That spacing is pure waiting and nothing is learned from it. `follow` reads each fake's report lines, but `ChildProcess::line` also keeps every line in `lines`. Over a long run that vector only grows.

For the waiting, I'll give the program a clock of its own through `platform_set_clock`. It reads CLOCK_MONOTONIC in milliseconds and adds an offset the harness can push forward. A new `wait_step` replaces the 5 ms slices. It runs one frame if the frame state is at most `FRAME_RUNNING`, then follows the fakes. If the program is only waiting to retry, it moves the offset ahead by the larger of the two retry intervals. Waiting to retry means the universe is `UNIVERSE_CONNECTING`, or the world is `WORLD_CONNECT` while the universe has logged us in. Otherwise it sleeps 100 µs so a fake's reply can arrive in real time. I considered shortening the retry constants under the fuzz build instead. That would change the program's behaviour rather than just its sense of time, so I prefer moving the clock. The outer loops still use steady_clock deadlines, so a program that never gets in still gives up. The offset is a uint32 added to a wrapping millisecond count, which matches how the program's own clock wraps anyway. The clock has to be installed before the first `enter`, so I set it next to `host_set`.

For the reports, I'll clear each fake's `lines` once `follow` has read it dry. A fake whose pipe is not read blocks, so every line must still be consumed. This probably relies on `line` returning right away when given a zero limit, and that helper's handling of a zero limit needs to change to poll once and return.

For leaks, the program holds avatars, objects and records across inputs by design. libFuzzer's per-input leak check reruns the input and scans the heap, which costs more than the input. I'll add `LLVMFuzzerInitialize` to insert `-detect_leaks=0` after argv[0] unless the command line already has a `-detect_leaks=` argument. The rebuilt argv lives in a static vector with a trailing null. The exit-time check still runs after the program ends in order, so unheld blocks still fail the run. Name lookups run on their own threads, and the resolver keeps per-thread server addresses until the thread ends, after LSan has stopped looking at it. A suppression for `__res_context_send` covers that without hiding anything of ours.

Smaller points. I'll start the fakes with /usr/bin/python3 when it is executable, because the system interpreter starts fastest, and fall back to `python3` on the path otherwise. The new code needs headers for unistd, algorithm, cstring, ctime, vector and the platform clock. The peer-datagram target and the download path change go alongside this but don't depend on this header's details.

A test should pin down four things. An input that resets the universe or world connection gets back `in_world()` well under the retry spacing in real time. Passing `-detect_leaks=1` explicitly is not overridden. A deliberately dropped block is still reported at exit. The fakes' `lines` stays empty after `follow` across many inputs.